The visits dialog keeps its own "journal needs reloading" flag next to the journal widget's own reload flag. The two are set together but cleared at different points, so they can disagree about whether a reload is pending. The journal tab is also built as a blank placeholder and then torn out and replaced after construction, and every call into the journal goes through a set of forwarding callbacks. I want the dialog to talk to the journal tab directly, with one reload flag that is the only truth, so that switching to the journal reloads exactly when it should.

Today the constructor fills every tab, including pgDiario, with a plain QWidget. ConectaDiario then creates the TfrDiario, removes tab pgDiario, deletes the placeholder, and inserts the journal under a hard-coded caption. After that it wires a `diario` struct of std::function members (Prepara, CargaDiario, SetFiltroHistoria, HayFila, IdVisitaActual, SetRecargar) that only forward to the widget. Alongside this the dialog keeps `swRecargaDiario`. MarcaRecargaDiario sets both that flag and, through SetRecargar, the widget's `Recargar`. Pc1Change looks only at `swRecargaDiario`. showEvent clears only `swRecargaDiario`. BbBorrarClick clears it by hand before it reloads.

The trouble is that two flags describe one fact. showEvent resets the dialog's copy but leaves the widget's `Recargar` as it was, so after a reopen the widget can think a reload is due while the dialog does not. The widget's own load probably clears its flag, but the dialog's copy is cleared only where the dialog remembers to do it. The forwarding struct adds nothing: it stands for exactly one concrete widget, and its comment even says the widget is reached "only through these calls". The remove-and-reinsert step also means the tab exists in two forms, and its caption comes from a literal in ConectaDiario instead of the page table that every other tab uses.

My plan is to keep a plain `TfrDiario* Diario` member and to build it in the constructor loop itself. When `i == pgDiario` I hand `Nombra` the new journal widget in place of a QWidget. The tab then gets its object name and caption from `paginas[]` like every other page, and ConectaDiario only hooks up PestanaVisible and the signal connections. The header needs a forward declaration of TfrDiario. I considered keeping the struct and just adding the missing reset in showEvent, but that still leaves two flags that must be kept in step by hand. A single owner is simpler, and the widget already has a public `Recargar`.

Every place that used a flag, except the delete path, now reads or writes `Diario->Recargar`. MarcaRecargaDiario sets it, showEvent clears it, and Pc1Change calls `Diario->CargaDiario()` when it is set. That last step depends on CargaDiario clearing the flag itself, which I still need to confirm in the widget before I rely on it. The delete path on the journal page calls CargaDiario directly and no longer resets anything by hand. Prepara, HayFila, IdVisitaActual and SetFiltroHistoria become direct calls. The search and recent-patients paths use SetFiltroHistoria when the tag is 1.

On edge cases, `Diario` must never be null when showEvent, Pc1Change or the delete handler run. Building it in the constructor, before any tab change or show, covers that, though I should check that no signal fires during `addTab` and reaches Pc1Change first. The conditional inside `Nombra` mixes `TfrDiario*` with `QWidget*`, which resolves to the base pointer, so the ownership handed to the tab widget does not change. The caption now comes from the `pgDiario` row of the page table, so I should check that this row reads correctly for the journal.

A test should cover these cases. First, deleting a visit from another page marks the journal, and a later switch to the journal loads it exactly once. Second, after the dialog is shown again no stale reload is pending. Third, deleting from the journal page itself reloads at once. Fourth, choosing a recent patient with search tag 1 filters the journal. I would also check that the journal tab has object name "TsDiario" and sits at index pgDiario.